When an MCP server writes a JSON-RPC line whose strings hold a lone surrogate escape, such as \ud800 with no pair or \udc00 alone, the JSON reader refuses it. The whole message is then counted as non-JSON stdout noise and dropped. For a peer's protocol text, a lone surrogate should read as U+FFFD and the rest of the message should still be used. Configuration files must stay strict. Separately, a message that exceeds the reader's nesting or number-range limits should be reported as unreadable JSON-RPC, not silently passed over as noise.

Today `lex_escape` reads four hex digits and fails on a trailing surrogate with "lone leading surrogate in hex escape". For a leading surrogate it demands `\u` next and a trailing surrogate after it, and fails otherwise. `parse_jsonrpc_message` calls `json::parse` and turns every failure into `std::nullopt`, so the read loop counts the line as noise. That is fine for stray log output. It is wrong for a real message carrying one odd escape, and it is also wrong for a message refused only because it hits the depth limit or "number out of range".

I'll give `Reader` a surrogate mode that defaults to refusing, so every existing caller keeps today's strict behaviour, plus a whole-text parse that uses the replacing mode. In that mode a leading surrogate takes its pair only if the next six bytes are `\u` followed by four hex digits that form a trailing surrogate. I check this with a lookahead that consumes nothing when it fails. Otherwise the leading surrogate becomes U+FFFD and whatever follows is lexed as usual. So `\ud800\u0041` gives U+FFFD then "A", `\ud800\ud800\udc00` gives U+FFFD then the paired character, and a malformed follow-up like `\u12g4` still fails with the ordinary "invalid escape". A trailing surrogate on its own becomes U+FFFD. The `Reader` built in `whole_line_error` must use the same mode, or a line that parses would fail when skipped.

For the limits, I'll keep the two messages as shared constants used both where the error is made and where it is classified. Errors get " at line L column C" appended, so the check matches by prefix. `parse_jsonrpc_message` then returns an error for limit failures, which the caller reports as "Unreadable json-rpc from MCP server". Tests should pin down the replacement cases, agreement between `skip_value` and the parse, EOF and bad hex after a lone surrogate, and which errors count as limits: a strict-mode lone surrogate does not.